There is no way to see how the main window looks on a given screen without someone sitting at the machine. This matters when checking layout on many screen sizes or in automated runs, where nobody is there to look. What's wanted is an opt-in mode, set through an environment variable naming a folder, in which the app starts normally, waits for the demonstration unit to be found, and saves pictures of the screen and the window at the top and bottom of the content. It then closes by itself.

Right now InitInstance builds a CTelvoraDlg, copies the port map into it, calls OnInitDialog, shows it, and hands control to the Qt event loop. Nothing in that flow captures the window, so checking how it fits a screen means a person has to look. I want an opt-in capture mode. The TELVORA_SCREENSHOTS environment variable holds a folder path, and nothing changes when it is empty or unset. That keeps normal launches untouched and avoids adding a command-line option to ParseArguments.

The captures have to happen from inside the running event loop, so I schedule them with QTimer::singleShot and parent them to the dialog. The first waits long enough for the search to find the demonstration unit. I pick 3000 ms, and that guess may need tuning on slow machines. Each shot saves two images: the whole screen through the dialog's screen() grabWindow(0), and the dialog itself through grab(). The screen grab is skipped if screen() is null. Next I push both scrollbars of the dialog's scroll area to their maximum, wait a short repaint interval, take the "bottom" shots, and close the dialog so exec returns.

The dialog needs to expose its scroll area through a scrollArea() accessor, and I still have to check that one exists in the dialog class. The output folder is created with mkpath, so the caller can name a folder that does not exist yet. A test should check that setting the variable produces the four PNG files and that the app exits without anyone acting. It should also check that leaving the variable unset keeps the window open as before.